The StringGrid source file does not follow the project's formatting rules. The namespace's opening brace sits on the same line, and the wrapped ternary in setEditable is laid out the old way. It should match the configured style so that formatter checks pass and diffs stay clean.

The file opens its namespace with the brace on the same line as `namespace platform`. In setEditable, the ternary passed to setEditTriggers is wrapped so that the condition is followed on the same line by the first operand, with the continuation indented beneath the first operand and the `:` branch aligned under the `?`. The project's formatter probably expects the namespace brace on its own line. It probably also wants a wrapped ternary to break after the condition, with the `?` and `:` branches indented beneath it. I'm bringing the file in line with that, most likely by running the formatter rather than hand-editing, so the output matches the tool exactly.

Nothing about behaviour changes. setEditable still stores m_editable. It still selects DoubleClicked | EditKeyPressed | AnyKeyPressed or NoEditTriggers based on the flag, and it still restyles every cell. No new test is needed. The existing build and tests, plus a clean format check, should confirm it. Other files may get the same treatment separately.